When Kronavel is installed into a writable bin/ folder, its settings land beside the executable in that bin/ folder. Installed copies should keep settings in the user's config folder. Copies unpacked into a folder of their own should keep their settings next to them.

ChoosePaths decides HomePath in order: $KRONAVEL_HOME if set, then AppPath if that folder can be written, then $XDG_CONFIG_HOME/kronavel/ when XDG_CONFIG_HOME is absolute, and otherwise ~/.config/kronavel/. The writability test is meant to detect a portable copy. A writable bin/ directory, such as a user-local install prefix, passes that test too, so an installed program ends up writing settings into bin/. I want a bin/ executable folder to count as installed even when it is writable. The rule is a simple one about the folder name, and the documented fallbacks stay as they are.

The header comment on ChoosePaths describes the rule, so it has to say this as well. The implementation probably reads PathInputs to check the folder name, and that still needs a look. The edge cases are trailing separators, whether the match is exact or case-sensitive, and a name that only contains "bin". Tests should cover a writable bin/ falling through to XDG or ~/.config, a writable non-bin folder still winning, and $KRONAVEL_HOME still taking precedence.